In the batch queue, "Apply to all" can only copy the main window's current segments (or rule) and join choice onto every waiting job. A user should also be able to pick a split rule, such as "every 30 seconds", and put it on every waiting job. Each file's segments should then be found when its own job runs, so a whole folder can be cut the same way without preparing each file.

Today ButtonApply is a plain button whose clicked signal goes to ApplyToAll. That copies the window's Segments, Rule and Join onto each waiting job. Segments from one file mean nothing for another, and the only way to get a rule is to set it up in the main window first. I'll give ButtonApply a menu with two entries. "Current Segments" keeps the existing ApplyToAll behaviour. "Split Rule..." opens TSplitDialog with no path. In that mode the dialog only picks a rule: its accept button reads "Apply to all", and it exposes the chosen rule through Rule().

The new ApplyRuleToAll skips rows that are not qsWaiting, and it also skips the Current row. For every other row it clears Segments and sets Rule, then calls Store and Show, the same as ApplyToAll. The join choice is left alone. Clearing the segments matters because the rule has to take over when the job runs. The test should trigger the QueueApplyRule action and drive the dialog to "Every duration" with 0:30. It should then check that each queued job has kind akEvery, an Every of 30'000'000, and empty Segments, and that the job's arguments contain "--split-every 30.00".